Exports that write a file by replacing it check the target too loosely before starting. If the parent folder is missing, is not a folder, cannot be written or searched, the name is empty, or the path or name is too long, the problem only shows up at the final rename. By then the work, for example sampling a mesh in a script's export, has already been done or may never finish. These targets should be refused up front, with the operating system's own reason in the usual "Failed to write …" message.

Today `replaceable_target` rejects an embedded NUL. It then follows links with `link_target`, which yields ELOOP when it cannot resolve them, and asks `replaceable` whether what sits at the target is absent or a regular file. It never looks at the folder the temporary file would be made in, or at the name itself. A missing folder, a regular file or FIFO used as a folder, a folder without write or search permission, an empty path, or an overlong name all pass. They then fail later, after the bytes exist. Worse, a script's `export_3d` samples its function first, so a recursive function never returns before the error could surface.

I'll add one check, run on the followed target, that returns an errno value or 0. That lets `write_failure(path, errno)` produce the familiar system text, and it keeps `replaceable_target`'s shape. The order matters. A whole path at or beyond PATH_MAX gets ENAMETOOLONG. An `lstat` of the target that fails with anything but ENOENT reports that errno, which covers ENOTDIR and ELOOP through intermediate names. Then `stat` on `folder_of(target)` must succeed and be a directory, and `faccessat` with W_OK|X_OK and AT_EACCESS must pass, so effective permissions are what count. Last, the final component is compared with `pathconf(_PC_NAME_MAX)` on the folder, ignoring a non-positive answer. An empty path is refused as ENOENT before following links at all. The check runs before `replaceable`, so a folder problem wins over "not a regular file".

The test should cover each refusal through `check_file_target`, `write_file_replacing`, and a script export using a self-recursive `f`. Every case should give the same message and leave nothing new behind. Permission cases only bind non-root users. A name of exactly the longest allowed length, reached through "./", must still be written.